When adding a computer in the network configuration window, nothing stops me from entering the address of a machine that is already configured. The dialog accepts it, goes ahead and asks for the netclient password, and the same machine ends up listed twice. Every order is then sent to it twice. The add-computer dialog should refuse an address that already belongs to a configured computer. A port after a colon should not matter, either on the stored address or on the typed one. The refusal should show an error message and should not send any request.

Right now the add-computer flow builds a ComputerConfigurationWindow and gives it the group names. Pressing OK starts the answer wait, unless one is already running, and emits okButtonClicked. NetworkConfigurationWindow then sends the password request (get_netclient_pass). The dialog knows nothing about the computers already configured, so it cannot spot a duplicate. That is the cause: the check needs data the dialog is never given.

I'll have the network window pass its computers list into the dialog when it creates it. The dialog keeps a list of known addresses with any ":port" suffix removed, and skips empty addresses. On OK it strips the port from the typed address and compares. On a match it shows a message box titled "Błędny adres komputera" with the text "Istnieje już komputer o podanym adresie" and returns before the timer starts or the signal fires. I could run the check in NetworkConfigurationWindow after the signal instead. That would mean reaching back into the dialog, and the waiting indicator would already be running, so refusing inside the dialog before anything starts is cleaner. The port is cut at the first colon. That is fine for IPv4 and host names, though an IPv6 literal would be cut wrongly; I probably need to look at whether those ever occur here. Other dialogs probably don't need this check, but I should look at whether the discovery or edit paths open this dialog for an existing machine, where the check could refuse the machine's own address.

The test should be data-driven against the loaded fixture. It should cover an address configured as-is, one configured with a port, a known address typed with a port, and a fresh address. For refused cases it checks the message box title and text, that AnswerWait is not waiting, and that no get_netclient_pass was sent. For the fresh address it checks that exactly one request goes out.